Across the test helpers and tests, local variables and parameters that describe fixture headers or IHR files are called `spec`, which blurs with the type names `HeaderSpec` and `IhrSpec`. They should get one consistent, distinct name so fixture-building code reads clearly. No behaviour should change.

In the LOD installation fixture, `Start` builds a default `HeaderSpec` named `spec` and hands it to `WriteObjectFolder` before writing a LOD file of `lodFileSize` filler bytes. Elsewhere the same name is used: the `Ihr` builder, `AddIhr`, `BuildLodFile`, `WriteObjectFolder`, their header comments, and the header database load and save tests. Because the type names also end in "Spec", lines like `HeaderSpec spec` say the same word twice and tell the reader nothing about what the value is for. I'm renaming these to `recipe`, since each one is a description that a file is built from. The rename has to cover every spot at once, including the doc comments that mention the parameter in backticks. Otherwise the comments and the code would disagree.

This is purely local renaming. No field names, function signatures visible to callers (apart from parameter names), or test expectations change. The existing tests, like `AppendsBehindABlobThatStartsAtOffsetZero` and `WritesTheTablesBackRaisingTheLodWord`, should pass unchanged, and that is the check I need. I'll also search the project for any leftover `spec` locals tied to these types.